The save of resultat.txt looks up the home and documents folders straight from the system. The tests can only steer it by rewriting HOME and XDG_CONFIG_HOME in the process environment, which is fragile and leaks into other tests. The folder choice should be testable with given folders. Separately, the start-up precision should match the least precision divisions use, not a hard-coded 50.

Today firstSaveFolder takes only the program folder and calls out to the system for the home folder, and a free documentsFolder function makes the documents folder itself. The save test therefore has to set HOME and XDG_CONFIG_HOME with qputenv to steer the choice. I want the save to go through window::Services instead. So I add homeFolder, documentsFolder, exists and resolvedPath to the interface, and firstSaveFolder takes the Services. MainWindow gets a setUserFolders setter, like setProgramFolder, so a test can hand in its own folders. When a folder is left empty, MainWindow falls back to QDir::homePath and to the writable DocumentsLocation. documentsFolder still creates the folder when it is missing and returns empty when the system names none. resolvedPath uses the canonical path when the path exists, and otherwise the cleaned absolute path. That keeps the build-tree and home checks correct even when links are involved.

The fake Services in the other test needs stub overrides. The save test should call setUserFolders with in("home") and in("home/Documents") and no longer touch the environment. While I am editing startUp and MainWindow, I replace the two separate 50 defaults with engine::LeastPrecision so they stay in agreement. The start-up comment in the header should be updated to say so.